Home Assistant discovery gives each bus a node id made from its topic prefix, with every character that is not a letter, digit, `_` or `-` turned into `_`. So "site/bus1" and "site_bus1" get the same id, and so can two non-Latin prefixes. Their sensors then share ids, and one bus's publisher can clear the other bus's configs as stale. Each prefix should get an id of its own. Configs retained under the old id should be cleared once, with a note, so Home Assistant is not left with duplicate sensors.

Today `Discovery::Node()` is "flowbus_" plus the topic prefix, with each byte that is not alphanumeric, `_` or `-` replaced by `_`. The mapping loses information. "site/bus1" and "site_bus1" both become flowbus_site_bus1. Prefixes in Cyrillic lose every byte of each letter, so "сайт/a" and "дома/a" both end up as underscores plus "_a". The node id feeds the config topics, `unique_id` and the device identifiers. `IsStale` treats any config under that node whose address is not in this bus's list as one to clear. Two buses whose prefixes read alike would therefore fight over the same sensors and delete each other's configs.

I will keep the readable part and append a short hash of the raw prefix, written as eight hex digits. `std::hash` is out because its value may differ between builds, and the id must not move when flowbus is rebuilt. FNV-1a is small and gives the same value everywhere. I could encode the bytes reversibly instead, but that makes long, unreadable ids. The hash is enough to tell prefixes apart, and the readable part still tells people which bus it is.

The old id still matters. Installations already have retained configs under it, and Home Assistant would show the old sensors next to the new ones. I will keep the old naming as `EarlierNode()` and subscribe to both `/+/config` patterns, which means `Published()` now returns a list. Any config under the earlier node with a valid address counts as stale, whether or not that meter is still watched. A malformed object such as "x_flow" is still left alone. When the publisher first finds such a config, it notes once that it is clearing configs under the earlier id and names the new one. A flag guards the note. The mutex is released around the call to `Note`, as the rest of the code does, and then taken again.

Edge cases for the unit test: the other bus's hashed node must not be stale. The earlier node's "12_flow" must be stale even though meter 12 is watched. A new test takes the two pairs that read alike and checks that their earlier nodes are equal and their nodes differ. It also checks that the second bus does not see the first bus's config as stale. The expected ids follow from the hash: flowbus_site_bus1_e4342dd6 and flowbus_site_bus_1_a8feae98.

The discovery integration test should first retain a config under flowbus_site_bus1 with mosquitto_pub. It then expects that config to be cleared, the note to be said, and the new configs to appear under the hashed node. `run` will return the notes so the test can check them.

While here, I want to tighten some other tests. One should show that readings handed to a broker that stops answering are still in the spool after a stop. The broker is frozen with SIGSTOP so sends stay in flight, then killed with SIGKILL. A second publisher must deliver those readings in order and leave the spool empty. The test needs an `InFlight()` accessor on the publisher. The TLS fixture regenerates certificates in every test, and openssl probably dominates the run time. I will make them once per suite in a temporary directory. I will also add a name-mismatch case for a real hostname, "broker.test", resolved to 127.0.0.1 through `settings.resolve`.